On a machine with no sound device, such as a headless build box or a desktop with no card, a screen recording of the game comes out silent. The audio engine will not start without an output device, so no mix is ever made, and the recording's sound track holds only silence. The game's sound should still be mixed at the pace a device would pull it, fed to whatever listens to the mix (the recorder), and played to nowhere. Then recordings carry the game's sound wherever they are made. A test should prove that a recording made without a device actually holds the tone.

Today `AudioEngine::start()` opens the output device through `SdlAudioDevice::openOutput` and returns false when that yields nothing. The engine then never runs, players refuse to play, and nothing pulls the main mixer. A tap on the mixer, which is how the screen recorder gets the game's sound, receives no buffers. So a recording made on a machine without a sound device has an audio track, but one that is silent. The existing device test even fixes this behaviour as intended: "an engine that cannot start stays quiet".

The fix belongs in the engine, not the recorder. The recorder could synthesise silence or pull the mix itself, but then every listener to the mix would need the same workaround, and the timing would drift from what a real device would do. If the engine, lacking a device, keeps pulling the mix on its own clock at the device's rate and discards the output, then taps, players and the recorder all behave exactly as they do with a card present. So `start()` stops failing on a missing output device, and the header comment for `start()` says so. The pacing matters. A loop that renders as fast as it can would run far ahead of wall time and put the sound out of step with the recorded frames. A related irritation is that ALSA prints a complaint to standard error for each device it fails to open, and that noise should be kept off stderr too.

In this recording test file I add a case that sets `SDL_AUDIODRIVER` to a driver that does not exist, starts a `ToneEngine` at 440 Hz on the SDL device path, and records for a while. The 1500 ms sleep only sets the recording's length; the test does not wait on anything. It then decodes the movie to mono at 44100 Hz and measures the root-mean-square level over a half-second window starting half a second in. That offset avoids startup effects. A floor of 0.1 sits well clear of the silent case (about -90 dBFS) and below the tone's 0.21. The movie needs a picture as well as sound, and the existing multi-engine test already builds a 64×64 gray RGBA frame inline. I move that into a small fixture helper so both tests share it.

On the engine side, the old "cannot start" device test is replaced by one that checks the mix is pulled at device pace. 22050 frames should take more than 0.4 seconds, and most of them should be the scheduled 0.5 value. Another test captures stderr around an engine with the ALSA driver and expects nothing to be printed. Stopping the engine must still stop its players.